The system sound loads the audio module lazily, but only through a wrapper output that hides from the sound call whether any output exists. Missing audio and a failed start both look the same. The sound call should own the deferred loading, still loading nothing until the first sound.

Today systemSound hands SoundCall a reference to ModuleOutput, a private adapter. On its first start it calls loadAudioModule, remembers that it tried in m_loaded, and forwards the call, or returns nullopt when no module came back. SoundCall therefore always believes it has an output and cannot tell a missing module from a start that failed. I want SoundCall to take a loader that it runs on first use and that returns a SoundOutput pointer, possibly null. That lets me drop the adapter entirely. The other option, keeping the adapter and adding an "is loaded" query, would still leave the laziness outside the call.

The loader stores the unique_ptr in a function-local static and returns output.get(). Because output is declared before call, it is destroyed after call, so the pointer never dangles. SoundCall and its constructor need reworking: it should run the loader at most once and treat null as "no sound system". Tests should pin down that nothing loads before the first sound, that a failed load is not retried, and that sounds with a null output are handled without crashing.